When built with g++ 12, the WebSocket client connection is not reliable. The opening handshake hands the underlying stream to a coroutine by value, and that compiler mishandles coroutine parameters of such types, so the socket that comes out of the handshake cannot be trusted. This affects both plain and TLS connections. For example, a close sent by the server after the client has written a message should end the incoming stream and log "info Connection closed". Connecting must behave correctly on g++ 12, and all existing error reporting must stay as it is.

Today `handshake` is a coroutine template that takes its `Next` stream by value, moves it into a freshly allocated `ws::stream<Next>`, configures it, runs `async_handshake`, and returns `std::expected<std::unique_ptr<ws::stream<Next>>, WsError>`. `WsConnection::connect` calls it twice. For plain connections it moves the `beast::tcp_stream` in. For TLS connections it first builds a local `net::ssl::stream<beast::tcp_stream>`, runs the TLS handshake on it, and then moves that whole secured stream in as well. In both cases a non-trivial stream object is a by-value parameter of a coroutine, which g++ 12 gets wrong. A value parameter has to be copied or moved into the coroutine frame, and the resulting stream probably ends up in a bad state. The TLS path is likely the worst, because an already-handshaken `ssl::stream` is moved twice.

The cure is to keep these objects out of coroutine parameter lists entirely. I'll have the caller build the final WebSocket stream itself, as a `std::unique_ptr` of the concrete plain or TLS websocket type (`PlainWs`/`TlsWs`), and pass it to `handshake` by reference. A reference parameter is only a pointer in the frame, so the compiler has nothing to move. Since `handshake` no longer produces the socket, it only needs to report failure. A `std::optional<WsError>` fits that: empty on success, and the error otherwise. The callers then read naturally: if the handshake fails, return `std::unexpected` with that error; otherwise move the pointer into `state->ws`. I'll put a short comment on `handshake` explaining why the parameter is a reference, so nobody "simplifies" it back.

I could instead keep the by-value signature and wrap the stream in a `unique_ptr` parameter. But a `unique_ptr` is still a by-value coroutine parameter, and I'd rather not rely on which types the compiler does or doesn't mishandle. The reference approach also removes the second move of the TLS stream.

For TLS, that means constructing the websocket stream directly from the TCP stream and the SSL context, then reaching the TLS layer through `next_layer()`. SNI, the host-name verification callback and the TLS handshake all run on that inner layer in place. Nothing gets moved after the handshake, which is a good property on any compiler. `state->tls` is owned by `state`, which outlives the socket stored alongside it, so the reference the stream keeps to the context stays valid, just as it did before.

The error messages must not change. An upgrade declined with its HTTP status and reason, any other handshake error code, and a missing or wrong subprotocol should each still produce the same `connection_error(uri, ...)` text. Only the wrapper around them changes, from `std::unexpected` to a plain return. The options set on the stream also stay the same: no expiry on the lowest layer, the handshake timeout, the header decorator, `MESSAGE_LIMIT`, and binary mode. The only difference is that they are now applied through a reference.

For the test, I want something that uses the connection past the handshake in both directions. Sending a subscribe, waiting for the server to receive the binary frame, then having the server send close code 1000 should end the client stream with `std::nullopt` and log "info Connection closed". That exercises a write and a read on the socket built this way, and it should pass under g++ 12. The existing handshake-failure tests should keep covering the error paths.